Opening a key template reads ObDestAddress and DoEncryption wrongly. The address always loses its first two characters and is read as hexadecimal, so a decimal value like "12345678" becomes 0x345678. An unreadable address or encryption flag quietly becomes 0, and an address too big for 32 bits is cut. Either way the key file gets the wrong address or the wrong encryption setting, and nobody is told. Both values should be read exactly as written, or refused with an error that names the element and its text. Checking item names for duplicates should also stay fast on large templates.

In `readInfo`, the `ObDestAddress` branch keeps the text in `obDestAddressText`. It then calls `text.mid(2).toULongLong(&ok, 16)` and falls back to 0 when that fails. This assumes a "0x" prefix that may not be there. A decimal address is silently truncated and re-read in base 16. A bad text gives address 0. A value wider than 32 bits is narrowed by the `static_cast`. The `DoEncryption` branch uses `toInt(&ok, 10)` and also falls back to 0, so a typo in the flag turns encryption off without a word. Both values end up in the generated key file, so a wrong value is worse than a refusal.

For the address I want the same reading the template helpers already give other numeric fields. If `TemplateXml::isHex` accepts the text, it goes through `hexValue`, otherwise through `decimalValue`. Both return an optional 64-bit value, so I can refuse anything above `std::numeric_limits<std::uint32_t>::max()` instead of cutting it. On failure I log an Error that repeats the text and says only 32-bit decimal or hexadecimal values are accepted, and I return false so the template does not load. I will not strip characters by position, because that is exactly the bug.

The flag is signed and the old test used "-1", so hex is not the right reading. I add a small `signedDecimal` helper: an optional leading "-", then the magnitude through `decimalValue`. The limit is 2^31 for a negative value and 2^31−1 for a positive one. Converting through `int64` before negating keeps −2147483648 representable. A leading "+" is not accepted, and neither is "0x1". An empty text or a lone "-" should fail because `decimalValue` probably refuses an empty string; the tests will confirm that. The error message names DoEncryption and says only 32-bit decimal values are accepted.

`uniqueName` compares every pair of names, which is quadratic in the item count. I replace it with a `QHash<QString, int>` count pass, then a second pass in template order that reports the first name whose count is at least two. That name is the same one the pairwise loop found: the earliest name that appears again later. The message text and the qDebug line stay as they are.

The page that shows `obDestAddressText` still shows the text as written, since that field is unchanged. The page code and the saving path are changing alongside this, but they do not depend on the old truncation. It is still worth a look whether anything else parsed the address text with the same `mid(2)` trick.

The tests should replace the old truncation case. Values that must be accepted: "0x80000000", uppercase "0X0C000000", decimal "12345678" read as 12345678, "0xFFFFFFFF", and "0x0". Flag values that must be accepted: −1, 1, 0, 2147483647 and −2147483648. The address text must also survive verbatim. Values that must be refused, each with the exact error string: addresses "zz", "", "0xZZ", "0x", "0x1FFFFFFFF", "4294967296" and "0C000000"; flags "0x1", "", "one", "2147483648", "-2147483649" and "+1". For duplicates, a test should check that the reported name is the first one repeated later, not merely any repeated name.